In the picture viewer, many menu items and toolbar buttons look usable but do nothing when clicked: Save, Save As, Delete, Edit in Paint, Copy, Undo, Export Frames, rotate left and right, flip horizontal and vertical, Grayscale and Crop. Edit in Paint also does nothing in the folder browser. Each of these should carry out its action on the picture being shown, or on the browser selection where the browser already supports it. The Crop button and menu item should show as checked while crop mode is on, so users can tell they are in it.

The command table maps each menu id to a viewer handler, a browser handler, an enable rule, a check rule and toolbar images. For a whole group of rows the viewer handler is nullptr: IDM_FILE_SAVE, IDM_FILE_SAVE_AS, IDM_FILE_DELETE, IDM_EDIT_IN_PAINT, both rotate ids, both flip ids, IDM_IMAGE_CROP, IDM_IMAGE_GRAYSCALE, IDM_EDIT_COPY, IDM_FILE_EXPORT_FRAMES and IDM_EDIT_UNDO. Their enable rules, such as kEnabledWithImage or kEnabledWithUndo, still turn them on, so the user gets a live-looking control that does nothing in the viewer. IDM_EDIT_IN_PAINT has no browser handler either, although the other file actions that browse mode supports route through in_browser.

The work itself belongs elsewhere. Saving and exporting go in a save-commands unit, and the actions on the shown file (copying the frame to the clipboard as a CF_DIB, deleting the shown file, handing it to the paint program) go in a shown-file-commands unit. Transforms, undo and crop probably come from the existing edit-command code, which I still need to check. This file only has to include the new headers and wire the rows. Table handlers take the command id, while SaveImage, SaveImageAs, ExportFrames, DeleteShownFile, EditInPaint, CopyToClipboard, UndoEdit and ToggleCropMode take no arguments. So I add thin void(int) adapters next to the existing ones like open_selected_command. That keeps the table one row a line and avoids changing those functions' signatures.

The rotate, flip and grayscale rows are different. One handler can tell them apart by the id it receives, so TransformCommand goes straight into the table for all five without an adapter. The alternative, one adapter per transform, would repeat the same switch in this file. For Edit in Paint I also set the browser column to in_browser. I still need to confirm that browser_command handles IDM_EDIT_IN_PAINT. Since its enable rule is kEnabledWithImageTarget, a browser selection should count.

Crop is a mode rather than a one-shot action, so the row gets a check rule, kCheckCropMode, in place of kNoCheck. For that rule to have something to read, CurrentWindowFacts has to copy v.crop_mode into the facts it builds, next to show_all_files, show_hidden and large_buttons. The WindowFacts struct and the check evaluation need a matching field and case, probably in the command-state code. Because the button now reflects crop_mode, every way of leaving crop mode must refresh the UI. The Escape handler in the window code currently clears crop_mode and crop_dragging by hand and refreshes the status bar; I route it through CancelCrop so there is one exit path.

Edge cases mostly sit in the handlers. CopyToClipboard returns early with no shown image and refuses blocks over 32-bit size. DeleteShownFile returns when current_path is empty and honours ConfirmDel. Edit in Paint writes a temporary BMP, starts mspaint.exe, and on success clears the edited flag and posts WM_CLOSE. The enable rules still gate most of these, but the handlers should not rely on that alone, because accelerators might reach them too. Export stays tied to kEnabledWithSeveralFrames.

A test should check that each listed id, fired in viewer mode, reaches its handler, and that the transform ids pass their own id to TransformCommand. It should also check that IDM_EDIT_IN_PAINT in browse mode goes to browser_command. For crop, it should check that the check state follows v.crop_mode: on after toggling, off after Escape. Disabled states should stay as they are, for example Undo with nothing to undo and Export with a single frame.